DESFire cards are about to be handled as real DESFire tags rather than plain tags. DESFire stores the key version in the DES parity bits, so our TDES routines must give the same result whichever parity bits a key carries, in ECB and CBC alike. The raw-key ECB decryption should also return whole 8-byte blocks when the last chunk is partial. Both behaviours need tests.

With DESFire tags coming, card keys reach TDES with a version number in the low bit of every byte. DES ignores that bit in its key schedule. Some backends, though, check parity or rewrite the key first. I still need to look at how our encryptECB and encryptCBC set up the key. Either way, I want a test that holds this in place. I take a two-key 16-byte key and a copy with every byte XORed with 0x01. I encrypt the same two blocks with each, through encryptECB and then encryptCBC, and expect the same output. A single flipped byte would prove less. Flipping every parity bit covers both halves of the key at once.

The raw-key form of decryptECB, called with key.data(), sits beside the Bytes-key form already in KeyStoreTextRoundTripsWithZeroFill. I want it pinned for a partial chunk as well. Given only the first 12 bytes of the cipher, it should produce 16 bytes, with the partial block zero-filled and not dropped or cut short. Only the first 8 bytes can be compared with the known plaintext. The second block decrypts from a zero-padded ciphertext block, so its contents are not defined. I clear rawBack first so the size check counts only this call.